The comment on ReleasePartEvnts does not say whether a caller may pass no copy. Some callers want to give back a spent work's part events when no copy was made from it. The declaration should make clear that a null copy is accepted and means there are no links to cut.

Today the comment on ReleasePartEvnts speaks of copy as the work that was made from spent. It also says that copy's links into the part events, meaning the processed event and the merged event, are cut before anything is given back. That wording implies a copy always exists. A caller with only the spent work cannot tell whether null is allowed. The release paths in the editor code are probably growing, as the new give-back around TransferRep in ConvertRep suggests, so the contract should be stated now rather than guessed. I only widen the sentence to say "null for none". The rest of the contract stays as it is: the master track is excluded, and tracks and blocks stay.

I still need to check that the implementation really skips the link-cutting step when copy is null and does not dereference it. If it does dereference it, it needs a guard. A test should call the function with a null copy. It should confirm that the part tracks' events, condition timelines and their number-table records are released, that the master track is left alone, and that tracks and blocks remain.